A quick tap on a bar button, such as House in the plot menu, can be read twice. The button takes it, then a greyed-out button that appears under the pointer in the new menu also reacts, and the foreman complains about a click the player never made. Each tap should count once, for the control that took it.

Today a left press sets both g_bLeftClick and g_bRawLeftClick. When the GUI handles the press, PlayState clears g_bLeftClick but leaves g_bRawLeftClick set until the end of OnUpdate. The people code reads the raw flag. With a tap, the press and release are both handled before the next frame. House switches the bar to the construct-house menu, and that frame a greyed house button now under the pointer probably sees g_bRawLeftClick still true, so the foreman talks. Clearing the raw flag outright would break the real case: a click on a greyed house should still be answered. So I record which control took the press. Before GetZepGui()->OnLButtonDown runs, I note the control under the point with GetControlFromPoint. If the GUI takes the press, I store that control's ID in g_nRawLeftClickControl. The value is zeroed at the start of each press and at the end of the update. Here I add the extern next to g_bRawLeftClick. The definition belongs in game/hints/Person.h's companion, and the readers there still need a look so they compare the ID against their own control.

The test opens the plot menu on an empty lot of the player's and taps House (ID 3045) three times, going back after each of the first two with control 3354. Each time it expects the construct-house menu, a disabled control under the pointer, and a silent foreman. A final ordinary click on the greyed house must still make the foreman talk. For the tap to behave like a real touchpad tap, QuickClick has to pump events between the release and the frame. The sprite button logic also has to be re-added to g_Trov for the second engine in the program.